Template numbers are written out as bare literals in many places: 18 for the last functional template, 19 to 22 for the structural ones, 22 for message definition, 23 for the technical composer. Each site carries its own copy, so renumbering templates risks leaving the catalogue and other code disagreeing. These numbers should be defined once and used consistently everywhere.

Right now TemplateCatalogue declares kFunctionalCount as 18. It declares kFirstStructural and kLastStructural as 19 and 22, kMessageDefinition as 22, and kTechnicalSource as 23, all as plain literals. The same values turn up in other places. One class has kLastComposer set to 23. The importers set source to 23. The structural composition factory switches on case 19 to 22, and kindOfSource tests ranges like 0 to 18. Nothing ties these copies together, so a change to one wouldn't reach the others.

I'll move the numbering into one shared header, common/templatenumbers.h, under a TemplateNumber namespace, and have the catalogue include it. Its public constants keep their names and their values, so callers don't need to change. Those constants become aliases for kLastFunctional, kFirstStructural, kLastStructural, kMessageDefinition and kTechnical. I'm keeping the aliases rather than removing them so that existing uses of TemplateCatalogue::kFirstStructural and the others keep compiling. The other users switch to the shared names at the same time. kindOfSource also needs a check that the builder number still counts as functional, since the old range began at 0. A test should pin down that each catalogue constant equals its former literal: 18, 19, 22, 22, 23. It should also check that kindOfSource classifies the boundary values the same as before.